The embedded SQL Server emulation accepts date values outside a type's range, where the server would reject them with error 242. It also has no datetime2 kind, so datetime2 values can't be stored at millisecond precision. These values should be checked, stored and formatted the way the server does, so that scripts written for the real server behave the same against the emulation.

The header for date text knows four kinds: DateTime, SmallDateTime, Date and Time. formatStoredDate only documents datetime with optional '.fff', date and time. Nothing rejects a value outside a type's range. So a variable of type datetime assigned a parsed date in 1600 is accepted silently, where the server raises 242. VariableScope::coerce parses the text with parseDateText and returns the date straight away. I'm adding a DateTime2 kind. I'm stating the storage rules in the formatStoredDate comment: datetime rounded to the server's 1/300 s, smalldatetime to the minute, datetime2 to the millisecond. I'm also declaring checkDateRange next to it, so that conversions and variable assignment share one check instead of each doing its own bound tests. The ranges to enforce are datetime 1753 to 9999 and smalldatetime 1900 to 6 June 2079. The range check has to be inclusive at those ends.

The check throws ConversionError 242. In coerce I call it inside withServerErrors, so the error reaches the caller through failWithText. The kind comes from dateKindOf(type), falling back to DateTime when the type name isn't recognised. The formatStoredDate implementation and dateKindOf probably both need updating for datetime2. The 1/300 s rounding and the minute rounding need a careful look near midnight, where a value can roll over into the next day. Tests should cover:
- the range ends, including 6 June 2079 and the day after it;
- a 1752 datetime raising 242;
- milliseconds rounded to the 1/300 s steps;
- datetime2 keeping three-digit milliseconds.